Each master-data module has structs for its raw rows and conversion functions, but nothing in its header declares how those rows are read out of the loaded tables. The world-bloom attribute bonuses and event rarity bonus rates need readers. Both files are required. The readers should report a failure as a result, not just hand back rows.

This header declares RawWorldBloomDiffAttrBonus, EventRarityBonus and the converters, convert_diff_attr_bonus_rows among them. The converters take vectors of raw rows, so they assume something else has already parsed "worldBloomDifferentAttributeBonuses.json" and "eventRarityBonusRates.json". Other master-data headers are getting the same treatment, with readers that take a const RawTables& (the music-metas reader takes a string_view of text instead) and return a Result wrapping a vector of raw rows. I follow that pattern here so the loader can call one uniform set of functions and pass errors on. That means including common/result.h and engine/raw_tables.h next to the cards header that is already there.

Both files are required, and the comment should say so. Some sibling readers treat their files as optional, and these should not. A test should show that a missing table comes back as an error and not an empty vector. It should also show that present tables give back their rows intact, so the existing converters get exactly what the file held. I still need to check where the implementations go and whether the loader's call sites need to change.